When a run's output file cannot be written (a full disk, a file size limit), the acceptance-rate, Fst and allele-frequency trace files are supposed to be left holding only their complete rows. Today that does not hold reliably. If the user's umask makes the new file unreadable or not writable by name, the cleanup cannot read or reopen the file: rows are lost, or a torn row stays. A named pipe or socket given as an output can also make the run hang waiting for a reader. Failed files should always keep exactly their whole rows, and special files should be refused with a message.

Right now run_mcmc writes its trace files through plain std::ofstream. When a write fails, failed_write records the path in a FileCuts list with size_of_whole_lines(path), and for the Fst file after a frequency failure the failure site itself records it with the remembered fst_bytes. end_run closes the streams and only then calls cuts.apply(), which goes through cut_file_back by path. The cut comes after closing because closing an ofstream can try the buffered row once more and add another fragment.

Everything there goes back to the file by its name, and that is the weak point. size_of_whole_lines has to read the file again. If the file was created write-only for its owner (umask 0477), that read fails and value_or(0) turns it into a size of zero, so the whole trace gets cut away. With umask 0277 the file is read-only, so resizing by path fails and the torn row stays. Opening by name with std::ofstream also waits on a FIFO until a reader appears.

I want each run file to keep the descriptor it opened with and to know for itself how many bytes it wrote up to the last line end. The new header gives me OutputFile, backed by DescriptorBuffer, which tracks written() and whole(). It offers cut_back(size) and cut_back_to_whole_lines(), which shorten only a regular file, and it refuses special files on open. I could keep FileCuts and only fix the zero fallback, but that still needs read and write access by name, which is exactly what the umask cases take away. Counting bytes as they go out avoids reading the file back at all. Since the buffer hands data straight to the descriptor, there is no buffered retry on close, so I can cut before closing. That lets FileCuts, its apply() call in end_run, and the vector include go. failed_write then needs only the message.

At each failure site I cut the failing stream directly. For the Fst write I call fst_file.cut_back_to_whole_lines(). For the frequency write I cut frq_file to its whole lines and fst_file back to fst_bytes, so both traces hold the same rows. For the rate line I cut rate_file. fst_bytes becomes std::uint64_t to match whole_bytes(), and how it gets updated after each row still needs a look. When the rate file fails to open there is nothing to cut. For the proposal file, write_prop_file probably has to handle its own partial write, and I need to check that it does. The trace files now open through open_output, which shows special_output_message and ends the program for a pipe or socket, then falls back to check_open_write. CheckFile moves to the same pattern: it cuts while the file is still open, then closes, and counts a failed close as a failure too.

Edge cases. If the frequency write fails after the Fst row already went out, the Fst cut must land on fst_bytes, not on its newer whole end. went_back_to has to lower whole_ as well as written_ so that a later count stays correct. cut_back should leave a non-regular target alone.

The test should run in a child process with a file size limit of 3000 bytes and umasks 022, 0277 and 0477. It writes a fixed row with write_whole_lines until that fails, cuts back, closes, and reports the row count and whole_bytes(). Both should equal 3000 divided by the row length, in rows, and that many rows in bytes. After a chmod to 0600, the file content should be exactly those rows. The old size_of_whole_lines test moves to platform::size_of_whole_lines, where a missing file gives nullopt.